While the clock runs, the tournament board shows the player count, average stack, prize money and payouts. It has no line that tells the room who has won once a single player is left. It also gives no word when late entry has closed. Now that players can enter after the start, the room needs to hear for a short while that late entry is closed. When the field is down to one, the board should name the winner, for example "Winner: Anna". A tournament that only ever had one entrant should not name a winner. When the clock is not running, the line stays blank.

Today `TournamentBoard` is built from the clock, structure, settings, entrants and chips. It recomputes its texts when the clock's time or phase changes and when the settings' values change. `compute()` fills the players, average stack, prize money and payout lines, and nothing covers late entry or a finished field. The late-entry notice lives in its own object, which the board neither holds nor listens to. So the board has no way to show the notice, and no way to redraw when the notice appears or clears. I'll pass that object in by const reference and connect its `noticeChanged` to `update`. That way the notice shows and clears at once, rather than waiting for the next clock tick.

For the new `entries` text I could reuse the `left` count that `playersText` works out. That count comes from `nextPlace()`, though, and it doesn't give me the winner's name. Instead I'll walk the entrants and check `isPlaying()`, keeping the first player found. The walk stops as soon as a second player turns up and returns the late-entry notice in that case. If exactly one player remains and the list holds more than one entrant, the text is "Winner: " followed by that nickname. Every other case falls back to the notice: nobody playing, or a one-entrant tournament. When the clock is not running the text is empty.

Every caller of the constructor has to pass the extra argument. In the owning class, the late-entry member must be declared before the board so that it is constructed first. The screen that draws `BoardTexts` probably needs a place for `entries`; that still needs a look. Tests should pin down these cases:
- the winner text when one of several entrants is left;
- the notice while two or more are playing;
- empty text with the clock stopped;
- no winner for a single-entrant tournament;
- a recompute when `noticeChanged` fires.